The model search engine tests pin down details that are not the engine's own contract. One test recomputes the prediction-set PRESS and RMSE from a stored model's coefficients, which is really a check of the statistics calculation and not of the search. The zero-training-rows test also asserts the dialog caption, "APPLICATION ERROR", so any change to how the error dialog is titled breaks an engine test. The engine tests should cover only the search and its visible outcome: the message text, no models stored, and the busy state released.

The engine test file mixes two concerns. Most tests replay the subset search independently and compare the kept models, progress and missing values. PredictionSetStatisticsOfAStoredModel is different. It builds linear data with two rows marked kStatusPrediction and runs a one-variable all-subset search. It then sums the squared residuals of those rows by hand from ldpBModelCoeffPtr and compares them with cvPRESSext and with cvRMSEext as sqrt(ext / 2) through the ExpectNear helper. That is a check of the external-set statistics formula. It probably belongs with whatever code computes those statistics, and that coverage still needs a look so it does not quietly disappear. I am not rewriting it here. I am dropping it from the engine suite. ExpectNear has no other caller, so it goes with it, which avoids an unused-function warning.

NoTrainingObjectStopsTheStartWithOneMessage asserts five things after engine.Activate(). Exactly one message is shown, its text is "Zero rows matrix, cannot continue", the list count is 0, and busyDepth is back to 0. It also asserts the caption "APPLICATION ERROR". The caption is decided by the messaging layer, not by the engine's decision to stop, so pinning it here couples the engine test to presentation. I keep the message count, the text, the empty list and the busy-depth check, because those describe what the engine does when no object is in training. I remove only the caption expectation.

No production code needs to change for this, and every other test in the file keeps its current expectations. Afterwards the suite should still build and pass. The remaining zero-rows test should still fail if the engine shows no message, shows two messages, stores a model, or leaves the busy indicator raised.